The test helper that picks an entry from a dropped-down combo box does it by mouse-clicking the entry's spot in the popup. That can be unreliable, since the click may not land on the entry. The helper should choose the named entry dependably, the way a user would, so tests that rely on it stop failing for no real reason.

The `choose` helper opens the popup with `showPopup` and uses `findText` with an exact, case-sensitive match to locate the row. It verifies that the row exists, then computes `visualRect` for that index and clicks the centre of the rect on the viewport. Finally it waits until the view is hidden. The weak point is the click: it depends on the popup having laid out and sized its rows, and on the row being scrolled into view. If the rect is empty or sits outside the visible area, the click misses, the popup stays open, and `QTRY_VERIFY` times out. This is probably why it fails on some platforms or styles.

I'll have the view select the row by making that index current, then press Return on the view. The popup takes Return as a user's choice, commits the entry and closes. That path needs no geometry at all. I'll keep the lookup, the `QVERIFY2` guard and the wait for the view to close unchanged, and reword the comment so it says the keyboard does the picking. Existing tests that call `choose` should then pass steadily and still end with the popup closed.